While a capture is running, the IPLC page's write buttons still talk to the drive, even though the capture thread owns the port. These are the segment parameter, origin parameters and control word writes. During a capture they should be refused with message 46 and send nothing. Outside a capture they should behave as they do today.

Right now WriteSegmentParameter, writeGroup (behind the origin writes) and WriteControlWord each check only connected(). If the link is down they show message 2 as an error. Otherwise they go on to send requests. Nothing on the page knows that a capture holds the port, so a write can interleave with capture traffic. The program already keeps an atomic capture flag in the context (ctx.CaptureRunning). I'll give IplcPage a pointer to it, defaulting to null so tests and other owners that never set it keep today's behaviour. I'll also fold the check into one helper so the three handlers don't each duplicate the logic.

The capture check comes first. That way a running capture shows message 46 as information, even in cases that would otherwise get the disconnected error. The test should set the flag, press all three buttons, and expect 46 three times with zero drive requests. It should then clear the flag and confirm that the disconnected path still yields message 2.